Every dialog builds its labels, radio buttons and push buttons by hand. Each time it creates the widget, converts the caption text, sets the parent and then sets the object name, and the forms have drifted apart in how they do this. The settings form is one of the places still doing it inline: in the footer buttons, the row-number labels, the option radio buttons and the extra buttons placed beside a control. It should build these widgets the same way the other forms now do. Object names, captions and parents must stay exactly as they are, because lookups and tests find widgets by name.

Today ini_Form creates its widgets inline in four places. The footer `button` lambda makes a QPushButton from `qtext(caption)` and then calls setObjectName with a plain char pointer. `buildpages` makes a QLabel for each row-number text, named by `objectname({ numbers.name, i })`. `buildcontrol` makes a QRadioButton for each option, named by `objectname({ b.control.name, option.index })`. `addbutton` makes a QPushButton inside the parent cell of the box, named from a std::string. Other forms (simulation, fixscale, account) are moving onto the shared `platform::form_widgets` helpers. Where this form does the same job itself, its object names and caption conversion can drift from theirs.

I include the form_widgets header, add `using namespace platform::form_widgets` next to the `qtext` using, and swap each construction for the matching helper. Each helper takes the parent first, then the name, then the caption. Radio buttons go through makeradiobutton and labels through makelabel. Both push-button sites go through makedialogbutton rather than makebutton. The simulation form's old local button helper turned autoDefault off. The account form's plain 終了/ヘルプ buttons use makedialogbutton. So makedialogbutton is probably the variant that leaves QPushButton defaults alone, which is what the inline code here did. I still need to check its body to confirm that, and to confirm that it calls qtext on the caption the same way the inline code did. The footer lambda passes a `const char*` name, so the helper has to accept something a QString can be built from. In `addbutton` I keep `QString::fromStdString(name)`.

Nothing else in the form should change. The layout calls, `buttons->addButton(radio, option.index)` and the grid placement all stay as they are. A test should build the form and check three things. The footer buttons, the row-number labels (name plus index) and the option radios still have their old object names and captions. The radios keep their button-group ids. A button added with `addbutton` still sits in the cell's layout with the requested name and text.